The code assumes three difficulty levels in several places, and each place handles out-of-range values its own way. Examples are the high-score file name, the per-difficulty "already reported" slots, the target factor, and the loading of the menu's high-score screen. There should be a single definition of the difficulty count and of the clamping, so these places cannot drift apart.

Right now the header sizes `reported` as a literal 3. In the .cpp, `Load` clamps with `d >= 0 && d <= 2 ? d : 2`. `AddResults`, `Match::Begin` and the game's menu handler each use `d == 0 || d == 1 ? d : 2`. `FileName` and `Match::Reset` branch on 0 and 1 and fall through to the hard case. The rules agree today, but each spells the clamp in its own way. If a difficulty were added, some of these places would be missed, and `reported[slot]` could be indexed past its end. I'll use a shared `kDifficulties` constant and `ClampDifficulty` from world/Difficulty.h. I'll size `reported` with the constant and replace every ad-hoc clamp with the helper. `FileName` and the target factor become tables indexed by the clamped value.

I need to check that `ClampDifficulty` keeps today's mapping. Negative values and values of 2 or more should both give 2, the way the `Load` slot code and the others already do, and not go to 0. Tests should pin down that mapping for -1, 0, 1, 2 and 3. They should also check that `FileName` returns teasy.dat, tmed.dat and thard.dat, and that the target factors stay 0.7, 1.0 and 1.17.